The volume finds the object of an open file by the identity that its parent's directory row names. When a recording turns a file into an extent index, the object's identity can change before the row does. This happens while the copy is running, and also when the recording stops part way because a disc is full. An open by name then builds a second object from the row, and that object misses the content still waiting in the cache. Rename and move also need to be told apart: renaming in place and moving to another folder should mark different pending history, and a moved file should be found by its row in the new folder.

Right now the file object reports an identity, and `CFileObject::PackIdentity(type, disk, file)` builds the same kind of value from a directory row. The volume matches the two. The risk is that the identity probably follows the in-memory `entry()`. A recording that converts the file to an extent index changes `entry().type` to `ENTRY_KIND_EXTENTS` early, while the parent row still names the old kind, disk and file. If `Record()` then fails with `ERROR_DISK_FULL`, the index stays in the cache with the new kind, but the row is untouched. For the whole time the copy runs, and after any partial stop, the two values disagree. A lookup by name then misses the live object.

The invariant I want is simple: the identity changes only together with the row. I could make the lookup smarter, for example by searching open objects by name as well. That would spread the problem into the volume and still leave two views of one file. It is better to keep the identity that was last written to the row, and to swap it only at the moment the row is rewritten. Until then the object answers with the old value, even though its entry already says extents. The cached index is still used for reads and for the next recording. I still need to check every place that rewrites the parent row, such as record, rename and delete, so that each one refreshes the identity at the same point.

Rename needs the same care, plus a distinction. `Rename(target, path)` with a null target is a rename in place. With another folder's catalog it is a move. Today these may mark the same pending history. The history record for a move has to say that the file left its folder, so it needs its own marker. After a move, `parent_catalog()` must point at the new folder, and the identity must match the row found there, not the old one.

The first test records a 3 MiB file. It then writes a short pattern inside the recorded content, so that a second run appears, marks disc 0 full and calls `Record()`. It checks that the error is `ERROR_DISK_FULL`, that the entry kind is extents, and that the identity is unchanged. Next it clears the full set, captures the identity from the disc's `on_write` hook during a successful recording, and expects that captured value to equal the old one. After the recording, the identity should differ from the old value and equal the row's identity.

The second test covers both a rename and a move into a registered subfolder. For each case it checks the pending history marker and that the identity matches the row in the file's current parent catalog. Afterwards the test clears its files, unregisters the subfolder and closes it, so that nothing leaks into later tests.